The export test for the engine library only checks the names that existed before the entity work. The library now also serves the model, sound and texture counts, the world size and quadrant lookup, the random unit vector, the entity list calls (vgSpawnParentEntity, vgSpawnChildEntity, vgFindEntity, vgDeleteEntity and the rest) and the rg random-number functions. Nothing confirms that a host can resolve these by their plain names. The entity class and the matrix multiply must also be reachable from C++ callers. Without these checks, a linkage or visibility mistake would only surface when a game fails to load.

The test fixture opens the shared library once into s_library. Each test after LibraryLoads walks a list of symbol names and asks Exports whether each one resolves, streaming the name into the failure message. There are three groups. The vg engine functions and the data tables and path helpers must resolve under their plain, undecorated names. Selected classes and free functions must resolve under their mangled C++ names. Today the lists stop at vgEnable and vgDisable, MakeRelativePath, and DebugLog, so the whole entity and level-table layer can ship with the wrong linkage or hidden visibility and no test notices.

The need is coverage, not a code fix. A host binds engine entry points by name. An extern "C" slip or a missing export attribute on any of the new vg functions would therefore break loading in a way the unit tests never exercise. The random-number functions sit alongside propImpulseTable and the path helpers in the same flat interface, so they belong in the second list and must also be undecorated. I add vgGetModelCount, vgGetModel, vgGet3DModel, the sound, music and texture counts, vgLoadModelTable, vgInitialiseWorldSize, vgGetQuadrant, vgRandomUnitVector, vgGetEntityList, vgGetNextEntityID and the four entity spawn, find and delete calls. To the second list I add rgRandomize, rgRandom, rgRandomF, rgRandomN, rgGenerateTable and the three table-driven T variants.

The class group needs two more entries. The entity tests build a CBaseEntity with placement new outside the registry, so the class's vtable must be visible from the library. I check for _ZTV11CBaseEntity rather than any single method, because every virtual call and every out-of-library construction depends on it. The entity tests also compare rotations against MatrixMult results, so the library has to export it under its C++ signature: two const D3DMATRIX references, which mangles as _Z10MatrixMultRK9D3DMATRIXS1_. I could spell these as undecorated names instead, but these two are genuinely C++ symbols, and the mangled form also pins the exact signature.

One consequence is that the mangled names are brittle on purpose. If someone changes MatrixMult to take pointers or values, or renames the class, this test fails, which is what I want: external callers would fail the same way. The vtable symbol is probably emitted only if the class has a key function defined in the library and is marked visible. If the build uses hidden visibility by default, the export attribute on CBaseEntity still needs a look.

While editing the lists I reflow this file the way the project's formatter now lays things out. The long first list goes one name per line, the second list is repacked, the trailing comments in the class list are realigned, and LibraryLoads gets its body on separate lines. The same brace style appears in the sample host's Section helper. None of this changes behaviour.

The test should pin down that every name listed resolves in the loaded library, with each failure naming the missing symbol so one bad export doesn't hide the others. EXPECT rather than ASSERT inside the loops keeps that property. The ASSERT on s_library at the top of each test keeps a load failure from cascading into dozens of misleading misses.